Today the browser viewer that `orvane serve` opens only turns a few keys into scrolling. Clicking a table does not give it the keyboard, and a screen reader cannot move through a table's or crosstab's cells. Crosstabs get no keyboard handling at all. The viewer should let a clicked grid take arrows, Home, End, the page keys and Enter. It should also let an assistive reader move a grid's focus cell by cell, and scrolling should still work when no grid takes the key. The crash-free fuzz test for the server has to exercise this new input too.

The randomized server test sends batches of 50 events per request to each report. Each event is one of seven kinds: down, move, up, cancel, wheel, key or resize, with resize reached only by the rarer branch of `rng() % 50 ? 6 : 7`. Keys come from eight names. The session's only use for keys today is `keyScrollStep`, which turns arrows and page keys into wheel steps. I am adding a "focus" event, routed through `applyFocus`, that moves a grid's accessibility focus. I am also mapping many more browser key names onto the host's `KeyCode`. If the fuzzer never sends focus events or the new keys, none of that is stressed.

So I insert "focus" before "resize" in the kinds array and change the bounds to 7 and 8. Resize stays the rare kind this way, and focus sits among the common ones. The key list grows to fourteen: the arrows, End, PageUp, Tab and ContextMenu now reach `keyCode` and the grids' focus handling. A focus event needs a grid index, a row, a column and a move name. I pick the grid from 0 to 2, so on a page with fewer than three grids some indices miss and the out-of-range path gets hit. The row runs 0 to 39, also past the end of small tables. The column is 0 when the row is 0 and 1 to 8 otherwise, so one event in forty carries the row-0, column-0 pair, which probably means "no cell". The move names cover up, down, left, right, home, end, first, last, next and previous.

Every event carries every field, so the parser also has to ignore the fields that do not apply to its kind. The row is drawn once into a local so the column can depend on it. The test should show that none of the reports crash, and that each reply stays well-formed, while focus and navigation run mixed in with gestures and resizes.